Several site commands read line-based record files (stored messages, the nuke log, nuke credit markers), and each splits lines and handles CR/LF and the final line ending slightly differently. I want one consistent reading everywhere, so the same file content is read the same way by every command.

Today `withoutReadMessages` splits the message store on "\n" with `platform::splitText`. It drops the last piece only when the store ends in '\n', strips a trailing '\r' from each line, trims blanks, and keeps every line that lacks the "|0|user|" mark, rewriting it with "\r\n". The nuke log listing and `readCredits` in unnuke each repeat this with their own variations. The listing never drops the empty piece after a final newline. `readCredits` trims before removing '\r' and then trims again. I am moving the splitting into one shared `recordFileLines` in `release_commands/site_messages.h` and including it in each caller. Here only the trimming and the read-mark filter stay local.

I need to confirm that `recordFileLines` does what this function did by hand: strip a trailing '\r' from each line and not produce an extra empty line after a final newline. Otherwise blank "\r\n" entries would creep into the rewritten store. Because the nuke log already has a function called `recordField`, I am renaming it `logField` there, probably so the two names are not confused. A test should cover a CRLF store, a store with no final newline, a store ending in a newline (no extra blank line written back), and lines with other users' marks, which must be kept.